The PNG encoder tests overlap. One test encodes a painted barogram in memory and checks that it is a palette image with the same pixels. Another checks that the file written by renderToFile holds the painted pixels. That second test reads the file back through QImage and converts it to RGB32, so it never checks that the file on disk is actually a palette PNG. I want a single test that covers the real file at both sizes: palette colour type and pixel-for-pixel content. The file-local helpers should also stop leaking into the global namespace.

Right now ABarogramComesBackPixelForPixel builds a 1100×600 barogram, passes it to qt::encodePng, asserts that headerOf reports colour type 3, and compares pixels through decoded. ThePictureFileHasThePaintedPixels goes through qt::renderToFile at several sizes, both below and above a huge page. It loads the result with QImage(path) and converts it to Format_RGB32 before calling expectSamePixels. Because QImage decodes whatever format is in the file, a regression where renderToFile writes truecolour instead of palette would still pass. The only palette check is on the in-memory encoder, and that is not the path `baromon render` uses to write files.

So I will read the file's raw bytes with QFile, assert that it opens, and run the same headerOf colour-type check on those bytes, with a message saying a barogram has a palette. Then I will compare pixels through decoded(png). That makes the file test a strict superset of the in-memory one, so I can delete ABarogramComesBackPixelForPixel instead of keeping two tests that paint the same busy history. Using decoded rather than QImage also means the test runs the same decode path as the other tests here. I need to add the QFile include.

fillBusyHistory and paintedBarogram are helpers used only in this file, so I will put them in an anonymous namespace. I should probably check that nothing else declares the same names. The test now pins down three things for each size: the file is readable, it is colour type 3, and its pixels match what the window paints.